The main form drives two device uploads, firmware and sound data, through two separate transfer classes with their own step enums. Each has its own timer handler and its own "finish" routine, and these are near copies of each other. Any fix to how a transfer advances, reports progress or ends has to be made twice. I want both uploads to run through one shared transfer mechanism, with one place that advances a transfer and one place that handles its outcome. What users see must not change: the same messages, log lines, progress-bar behaviour and focus handling for each kind of upload.

Right now `Timer1Timer` and `Timer2Timer` follow the same pattern, one for firmware and one for sound. Each stops its own timer and fetches the device from `device_`. It bails out if the transfer is inactive or there is no device, then calls `Next(*device)`. On `Sent` it bumps `SaveProgress` by one and restarts the timer. Any other step goes to `FinishFirmware` or `FinishSound`. The only real differences are the transfer object, the timer, and the enum type: `FirmwareTransfer::Step` versus `SoundTransfer::Step`. The progress range is also read differently, from `fragments()` on one side and `blocks()` on the other.

The duplication exists because the two transfers are unrelated types. My plan is to make them a single `k57::Transfer` type that owns a source object describing what is being sent. That gives one `Step` enum and a common `steps()` count. Then one `TransferTick(transfer, timer)` can replace both handler bodies. The timer slots become one-line forwards, so the connections to `Timer1` and `Timer2` can stay as they are. I could have templated the tick over the two old types. But that keeps two enums and two progress-count names alive, and the test already wants to build a firmware transfer from a source. A single type is the cleaner base.

Merging the two finish routines is where care is needed, because the outcomes differ. Firmware on `SendFailed` informs with `kSendFailed` and logs `kCancelled`, and leaves the progress bar alone. On `CommitRefused` it fills the bar, informs with `kNoCrc` and logs `kCancelled`. On success it fills the bar, logs "Загрузка закончена.", resets the bar to its minimum and focuses `BlowUpdateButton`. Sound shows the same two error boxes but logs nothing, and on success it fills the bar and shows "Данные успешно записаны." in a box. It also calls `RestoreWaveCaption`. In the merged `FinishTransfer`, the bar is filled for anything except `SendFailed`, and the two error boxes are shared. Whether the transfer is the firmware one decides between logging and the success box, and I tell them apart by comparing the address against `firmwareTransfer_`.

One difference will not survive as it is. `RestoreWaveCaption` will now run after a firmware upload as well. That is probably harmless if it only resets the wave button caption, but I need to check what it touches before I rely on that. If it does more, it has to move back under the sound branch.

Other places change with this. The main form header must drop the two old includes in favour of the sources header. The two members become `k57::Transfer` objects built from `FirmwareSource(firmware_)` and `SoundSource()`. The member order matters: `firmware_` is declared before `firmwareTransfer_`, so the reference it receives is initialised in time. `BlowUpdateButtonClick` and `WaveUpdateButtonClick` set the progress range from `steps()`. Existing tests that build a firmware transfer switch to the new construction and enum. Anything else that names the old classes still needs a search.

Tests should fix each outcome for each kind of transfer, because the merged branches make it easy to cross them. For firmware: a failed send logs the cancellation and leaves the bar untouched, a refused commit fills the bar before logging, and success logs completion and resets the bar. For sound: the error boxes appear with no log lines, and success shows its box with the bar full. The fragment-boundary test should keep checking that a 1024-byte image gives `Sent` and then `Committed`. It would also help to check that `steps()` matches the number of ticks, so the progress bar really reaches its maximum.